When a column is named twice across options like --keep, the column selection remembers which option claimed each column by keeping a full copy of the option's name for every column. On very wide tables that is a lot of small strings for what is only a handful of distinct options. The duplicate-column error also wraps the column's name in bare single quotes, so a name that holds quotes or unusual bytes reads ambiguously. Tracking should be light per column, and the name should be quoted the way other messages quote it.

Today `Assign` copies the option name into `assignedBy_[column]` and uses an empty string to mean "not yet assigned". There are only ever a few options, such as "--keep", so I want to keep each distinct option name once in a member list `options_` and store a small per-column tag. The tag is one byte: 0 means free and k means `options_[k - 1]`. I find the option's slot with a linear search on entry, which is fine for so few options, and append it if it is new. I assert that the index stays below 255, so that index + 1 fits in an unsigned char. A map from name to index would be heavier than the problem deserves. The header still needs `options_` added and `assignedBy_` turned into a byte vector that starts as zeros. The constructor that sizes it probably needs a look too.

The error text keeps both forms. It says "names column N ... twice" when one option repeats a column, and "A and B both name column N" when two options claim it. The one difference is that the name goes through `Quoted` rather than hand-placed single quotes, to match the other messages that now use that helper. Tests should pin both duplicate messages, including a column name that holds a quote character so that `Quoted`'s exact output is fixed. They should also check a selection that spans several options, and confirm that the empty-name and unknown-name errors are unaffected.